The sunrise and sunset crossings on the fast rotators are found by bracketed Newton's steps that stop once a step falls to 1e-6 of a day. That leaves errors of around 1e-11 of a day, well above the rounding of the altitude itself. The slope is also taken roughly, using noon's declination, and the first guess ignores how the declination moves through the day. Each crossing therefore needs several dependent steps. I want crossings accurate to the rounding of the altitude (within about 1e-13 hours of a 24-hour day), reached in fewer steps.

Right now `Crossings` runs Newton's steps inside a bracket that every value narrows, and halves the bracket when a step would leave it. `Series::At` gives f and a slope. The slope's share from cos δ uses `secantAtNoon`, which is 1 / cos δ at noon rather than at x. That is good enough for Newton's method, but it caps how fast the iteration can converge. The first guess is only the table hour angle k π/1024 nearest the crossing of the sun of noon, divided by ω. The stopping rule, step ≤ 1e-6, is justified by Newton's error of order s², so it stops around 1e-11 of a day. To get down to 1e-15 of a day with that scheme would take more dependent steps per lane. The lanes already run interleaved, so the chain length is what costs.

I'll switch to Halley's method. `At` will return f, slope and curvature. For the curvature I need the second derivative of sin δ, which comes from the orbit's rate and acceleration. The term from cos δ's second derivative is smaller still, and I'll leave it out, since Halley's method only needs the curvature roughly. The slope has to be exact, though, so I'll use the secant of the current cos δ, with 0 when cos δ is not positive. `secantAtNoon` then goes away, both from `Series` and from `SeriesOf`. Halley's step is x − 2 f f' / (2 f'² − f f''). I'll guard it: if the denominator is not strictly between f'² and 4 f'², the Halley step would more than halve or double Newton's, so I fall back to Newton. The bracket logic stays as it is.

Stopping changes too. After a step s, Halley's error goes roughly as (b² + ω²/6) s³ with b = f''/2f'. I'll compare (f''² + 4 f'² ω²) s³ against 4e-15 f'², which avoids dividing. A collapsed bracket still ends the lane.

Better first guesses should let one step mostly suffice. The table now stores 1/sin H beside each hour angle, so I can take one Newton step on cos H = c from the table entry. I'll skip that near H = 0 or π, where sin H ≤ 0.01 or `across` is not positive, since the cosecant blows up there. The declination's drift adds a rate q, worked out from dδ/dx at noon: sin λ · rate · (sin T / cos δ + term). This moves the morning crossing one way and the afternoon crossing the other. The guess becomes H / (ω ∓ q), expanded to second order in q/ω. The lane's hour angle then has to be the table's angle turned by ω x, through `HourAngle::To`, rather than the table entry itself. I'll hoist `across`, its reciprocal and 1/ω out of the per-limit loop.

Other call sites need updating. `DayAt` reads `.first` from `At`'s result, and that becomes `.f`. The header comment describing the method should say it is Halley's steps from the moved guess, stopping at 1e-15 of a day. Edge cases to keep in mind: cos δ = 0, where the secant is 0; `across` ≤ 0, where c clamps from 2; f exactly 0; and a step landing on the bracket's end.

A test should compare crossings against steps run on to the end and check they agree within 1e-13 hours of a 24-hour day. It should cover high latitudes near polar day and night, where H is near 0 or π and the Newton refinement is skipped, solstices and equinoxes where the declination rate differs, and a planet with nonzero `term`. It should also confirm that the heights at the midnights are unchanged.